When the network drops mid-download, every file that fails is treated as a server or file fault. It is set aside with a growing back-off and its failure counts against it. Failures while the computer is offline should not count. Those files should simply wait for the network and resume as soon as it returns.

Today setFileAside(const HttpError&) treats every failure alike. Unless an earlier branch returns first, it calls setFileAside(error.reason()) and the file gets the usual back-off. A server's Retry-After is believed up to ten minutes. So a Wi-Fi drop makes each queued file pile up failures it does not deserve, and it may then sit idle long after the link is back. The window is to tell the load thread when the desktop reports the network gone or back, through setOffline, and to call retryNow() when it returns. That means an atomic offline flag that this function reads from the loop thread.

When offline, I set the file aside without calling the counting overload. I give it a one-minute due time in case no "back online" signal ever comes, use the reason "Waiting for the network", and report it through setWaiting. I place this check after the existing early-return branch and before the Retry-After handling, because a 503 received offline says nothing about the server.

The test should cover this case: a file fails with 503 while NetworkManager reports disconnected, and it waits for the network instead of backing off. When the state returns to connected, it is retried at once and the download goes on. One thing I still need to check is that retryNow() clears waits set this way just as it clears ordinary ones.